With a crowded frontier picture (thousands of dots, lines and already placed labels), placing the share names becomes very slow. Every candidate position for every label is checked against every obstacle in the picture, even though only the few near that point can matter. Labels should land exactly where they land today, but the picture should be drawn in reasonable time however crowded it gets.

Right now `PlaceLabels` passes the full `obstacles` vector to `PlaceOne` for every unplaced label, on every pass. Each placed label is then pushed onto that vector. `PlaceOne` tries its candidate boxes, and `LeaderCrossings` walks each leader step against the same boxes, so the cost grows with labels × candidates × all obstacles. Almost all of those obstacles are far from the point being labelled. I want to narrow the list before the call. I'll filter `obstacles` with the existing `Box::Overlaps` against a square around the label's point. Its half-side is 160 plus the label's width and height, and the label's own line falls inside it too.

I prefer a plain linear filter per label over a grid or spatial index. It costs one pass per label instead of one per candidate check, and it adds no new structure. Placed labels still join `obstacles`, and the filter runs again for each label, so labels placed earlier in the loop still block later ones. The filter is only correct if no candidate box or leader can reach beyond that square. I still need to check that the farthest offsets and leader lengths in `PlaceOne` stay within it. A test should confirm the placements match unfiltered placement on a crowded picture, including labels that end up beside a distant obstacle.